The C++ sources do not share one layout. The benchmark driver, the estimation code, the map-file writer and the header fuzz harness use two-space indents. They pack whole if/else chains onto single lines, write one-line function bodies, and put a single space before trailing comments. Long calls and format strings run well past a comfortable width. I want every file in one consistent, tool-enforceable style: four-space indents, a fixed line width, one statement per line, and two spaces before trailing comments. Behaviour, output text and benchmark modes must not change. Future diffs should then show only real edits.

This file is a small benchmark driver. It builds phantom AP/PA volumes through `seriesVolume` and times `mirel::estimateVdm` in `estimateCase`. In `applyCase` it writes a 300-volume FMR with its STC data into a temp directory, then times reading and undistorting it. `main` dispatches on `estimate-96`, `estimate-144`, `literal-96` or `apply-300`, and otherwise prints a usage line and returns 2. None of that is broken. What is wrong is the layout. The file is indented by two spaces, and the `main` dispatch puts each `if`/`else if` and its call on one line. Several `printf` calls and the `estimateVdm` call run long, and the closing namespace comment has one space before `//`.

The same habits show up across the project: `distanceName` and `selectedDistance` in the estimation code, the map-file writer with its `put`/`get` helpers, and the fuzz entry point. So this is not a one-file cleanup. I want a single mechanical pass that applies one style everywhere: four-space indents, wrapping at a fixed column, short `if` bodies on their own lines, short functions expanded, and two spaces before trailing comments. Doing it by hand file by file would drift. Running a formatter with one agreed configuration keeps it reproducible and lets the style be checked later.

In this file the formatter's choices are straightforward. The `estimateVdm` call breaks after the `=` and keeps its arguments together. The estimate and apply `printf` calls break after the opening parenthesis, with the format string on its own line and the arguments on the next. The `apply` message already used adjacent string literals, and it keeps the same two pieces, so the printed text is unchanged. The `if (at != std::string::npos)` guard gets its `printf` on the following lines. The `main` chain becomes a braceless `if`/`else if` ladder ending in the braced `else` that prints usage and returns 2. I accept that mix of braced and unbraced branches rather than adding braces by hand. The goal is purely what the formatter produces, and hand edits would stop the next run from being a no-op.

The edge cases are about meaning that whitespace could touch. String literals must not be re-split in a way that changes their content. Here the format strings and the `"Time taken: "` search with its `at + 12` and `- 11` offsets stay byte-identical. Macro-sensitive or preprocessor lines should be left alone. The nested loops writing STC rows keep the same structure; only the indentation deepens. Trailing comments like the ones on `kTypeWord` and `kMaxSize` only gain alignment spaces.

Because the pass touches many files at once, it should land alone, with no logic edits mixed in, so it can be checked as whitespace-only. Anyone with open branches will need to rebase through it. It probably also makes sense to run the formatter in CI or a pre-commit check, but that is separate and still needs a look at the existing build scripts.

For verification, a whitespace-insensitive comparison against the current tree should be empty. The project must build cleanly, and the existing tests should pass unchanged. Running the benchmark in each mode should print the same message shapes, and an unknown mode should still print the usage line and exit with status 2. Running the formatter a second time should change nothing. That idempotence is the real property to pin down.